Previews are only checked with a yes/no question: does a file of a given size fit in memory? The new hover panes and large preview windows need the actual number of bytes a preview may take right now. They also need to wait for a preview worker for a bounded time instead of blocking, so the UI and tests stay responsive.

Today PreviewFits does the whole job inline. It returns false when SystemMemory gives nothing or the load is at 80 percent or more. Otherwise it computes the room as 80 percent of the memory available beyond a fifth of total physical memory, rounds it to an integer, and compares the size against it as doubles. The hover panes and preview windows want that room figure itself, so I am pulling it out into PreviewMemoryRoom. It returns 0 for an unknown or loaded system, and also clamps a negative room to 0, which the old code never needed to do explicitly. PreviewFits then becomes a plain integer comparison with the same strict less-than. Keeping PreviewFits preserves its existing callers. One small point: a zero-byte file does not fit when the room is 0, which matches the old result anyway.

TPreviewWorker also gets WaitUntilDoneFor(ms), a wrapper over the thread's WaitUntilIdleFor. Its header states that it returns true when no request runs. Tests should pin down that PreviewMemoryRoom never goes negative and that PreviewFits agrees with it.